The platform layer can only be built with the SDL2 backend, or with the recording double for tests. A native Windows backend is wanted so that programs can run on Windows. Paths there should use the Windows separator, and the header should describe the backend choice accurately.

Today the platform header says there is exactly one backend, chosen at link time: SDL2 for programs, or the recording double for tests. PathSeparator is fixed at '/'. A Win32 backend under platform/win32/ needs two things from this header. The comment has to name it as an alternative backend for programs on Windows. PathSeparator has to be '\\' when _WIN32 is defined, because directories from GetWindowsDirectory that end in a separator will end in a backslash. I am keeping it as a constexpr chosen by #ifdef rather than a runtime query. It is used in constant contexts, and the build target decides which backend links anyway.

Callers that hard-code "/" have to change too. The configure step picks "" or "/" as the tail before TORVEX32.INI, and it should build that tail from PathSeparator instead. The app tests should build their expected ProgramDir and IniPath strings from PathSeparator. That includes the case where the directory is just the separator, so no second one is added, and the case where the folder is too long.